The link layer (ModRxTx, and probably its neighbours) depends on UI pieces: the dialogs and a reconnect presenter. This means every bench and CLI has to build a null presenter just to talk to a device. The exchange should be usable without any UI objects. Headers should be grouped by role, with device, transport and app code kept apart.

Right now SimBench builds a ModRxTx from the model, link state, transport, a RecordingDialogs, a NullReconnectPresenter and the settings. The presenter does nothing, and its only purpose is to satisfy the constructor. That shows the exchange is coupled to presentation concerns it shouldn't own. The other call sites follow the same shape, so the dependency runs the wrong way. I am moving user-facing reconnect handling into a separate presenter object that wraps ModRxTx from the app side. That way the exchange itself takes only model, link, transport and settings. I prefer this to keeping a nullable pointer parameter, which would leave the coupling in place.

For this bench, the constructor call drops dialogs and presenter, and the NullReconnectPresenter member goes away. RecordingDialogs now comes from its own header. The includes also move from link/ and platform/ to device/ and transport/. The dialogs member stays, since other parts of the bench may still use it; that needs a look. The bench should still build and run against the simulator exactly as before, which is the regression check.